Converting a scan to a PCL cloud assumes that positions, normals and intensities are always stored with their standard layouts. When a scan holds one of these properties in some other layout, the converter reads the wrong bytes and produces a cloud that looks valid but is garbage. The conversion should notice this. A scan whose positions cannot be read should not be converted, and the reason should be logged. Normals or intensities that cannot be read should come out as NaN, as if the scan had none, while the points still convert and a log message explains why.

Right now `TeskScanToPcl` gets raw pointers from `scan.GetPositions()`, `GetNormals()` and `GetIntensities()`. It sizes the output cloud to width times height and copies values point by point, filling NaN where data is missing. Those getters used to cast `GetVoidData` without checking the stored layout. A property kept as something other than `glm::vec3` or `float` was therefore reinterpreted silently. Elsewhere the getters are now built on `View<T>(...).data`, and the rest of the project is moving to read properties through `PropertyView`. That view can say whether a property exists but has an unexpected layout (`IsMisfit`, `DescribeMisfit`). A bare pointer cannot tell "absent" apart from "present but unreadable", so the converter cannot log a proper reason.

My plan is to take the three views up front in `TeskScanToPcl`. If the positions misfit, I log a `ulog::Fail` under "tesk::conversions::TeskScanToPcl" and return the cloud before it is resized, so no grid of NaN points passes for a converted scan. I move setting `is_dense = false` ahead of that early return, after the header reset that is already there, so the returned cloud is still well-formed. If normals or intensities misfit, I only log. Their `data` is then probably null, which the existing loop already treats like a missing property and fills with NaN. The export path is stricter: it refuses the whole scan on any misfit, because a missing image would pass for real data. For a PCL cloud, NaN fields already mean "no value", so keeping the points is more useful than rejecting them.

In `CopyValidPclPoints` the target is built by the callers with standard layouts. A misfit there should not happen, so an empty view can really only mean the allocation failed. I still read through the views and return 0 copied points when any pointer is null. The alternative is to write through a null pointer later in the loop, which would probably crash. The function's documented promise that the buffers stay valid is unchanged.

Tests should cover four cases. A scan with positions stored in a non-`vec3` layout should log a failure and return a cloud with no points. A scan with misfit normals or intensities should keep every position, carry NaN in those fields, and log a failure. A normal scan should convert exactly as it does today. A scan that simply has no normals should still get NaN without any failure message.